Traders who hold an ID card cannot sign with it today. Content can be signed only with a crypto-service container, and ID-card login is not offered. We want content signed through the local ID-card reader service, with the result marked as a card signature so callers can tell it apart from a container signature. This lets card holders sign and log in.

Today this class signs only by container. SignByCont goes to the crypto service, and its signatures carry kCryptoServiceProviderType. The login factory's startIDCardLogin returns nullptr. The reader service takes the content as Base64 text and returns signature text, not bytes. So I am adding a sibling of SignByCont rather than bending it. It is declared in this header and returns the signature as a QString along with a provider type of 424, kept as a named constant next to the crypto one. It takes an optional CancelToken, defaulted, so existing code is untouched. That type probably comes from the HTTP transport header, which I now include. I keep ASigningTime for symmetry with SignByCont but leave it unused, because the card stamps its own time.

Empty content is refused before the reader is contacted. The content is encoded with EncodeMIME and sent to IdCardReaderURL; where that URL lives in this class still needs a look. The factory hands its URL to a new ID-card login worker. For tests, the exchange can serve a reader holding a demo card key. Tests should pin the provider type, the empty-content error, and a scripted failure reply.